This screen paints its background and frame by hand in its paint handler, so nothing outside the widget can tell what it draws. A layout check cannot compare its look with the program's other screens and dialogs. It would also report the row focus ring, which deliberately sits over a row's controls, as an overlap. The screen should describe its fill and frame in a form that can be read outside the widget, and mark the focus ring as an intended overlap. Its appearance must stay exactly the same.

Today `wTeleCmde::paintEvent` opens a QPainter, fills `rect()` with `plat::Theme::window()`, and draws a 2-pixel `plat::Theme::buttonBorder()` rectangle inset by one pixel. The sibling dialogs (dlgConsigne, dlgMessage, dlgListInput, dlgUserCodes) and wMain are moving to one approach: state the parts once, then paint them through the shared `plat::ScreenParts` helper. I'll do the same here. In `buildControls`, right after `setFixedSize`, I'll state a window fill with no bands, a border width of 2 and the button-border colour. `paintEvent` then only forwards to `ScreenParts::paint`. `ScreenLook::dialogParts` looks tempting, but it gives a 1-pixel border and adds a band whenever the band is positive. This screen has no band and a 2-pixel frame, so I'll spell the parts out literally. I still need to confirm that the shared painter insets a 2-pixel frame the same way the old code did, so the border doesn't shift by a pixel.

`shpFocus` is placed at an offset from a lamp so that it surrounds a whole row, which means it covers that row's controls on purpose. I'll mark it with `plat::markOverlap` so an overlap check skips it, even though it starts hidden. Once the paint code moves out, `<QPainter>` should no longer be needed here; I'll check that nothing else in the file still uses it. A test should check three things: the stated parts (window fill, no bands, 2-pixel buttonBorder frame), that a rendered grab matches the old pixels, and that `shpFocus` carries the overlap mark.